Isotherms just above the nominal critical temperature Tc are handled wrongly. The equation of state has its own critical point slightly above Tc, about 15 µK higher, so its two-phase dome still reaches into that sliver. There the code treats the isotherm as supercritical and skips the phase equilibrium. Temperature–enthalpy, temperature–entropy and pressure–density lookups should respect the equation's actual dome. One-phase states at or above Tc should still be reported as supercritical.

Right now isothermOf sets belowTc from T < Tc and only computes saturationOfT when that holds. The isotherm's dense and dilute branches follow the same flag. Callers such as stateOfTHOn and stateOfTS use belowTc to decide whether a phase equilibrium sits between rhoLowest and rhoHighest. stateOfPD compares p against FluidConstants::Pc. But the equation's dome closes at its own critical point, not at Tc. For T in the thin band between Tc and that point, the isotherm still has a van der Waals loop. Treating it as supercritical then lets a density search run across an unstable region.

I'll replace belowTc with crossesDome, computed as belowCriticalPoint(T) > 0.0 from the near-critical helpers. Saturation and the two-phase branching in the callers hinge on that flag. In stateOfPD, p is compared against EquationCriticalPoint::p_kPa instead of Pc. I keep T < Tc for the labelling, meaning the branch choice for the bound densities and the dense Phase in stateOfTHOn. In stateOnIsotherm I force Phase::supercritical whenever T >= Tc, so states in the sliver don't come out as liquid or vapour.

I don't just redefine Tc, because Tc is the published constant that phase labels are tied to. Tests should cover:
- a T a few µK above Tc, checking that saturation is computed there and that T–h and T–s states land on the correct side of the dome;
- that those one-phase states carry the supercritical label;
- that a pressure just above Pc but below the equation's critical pressure goes through saturationOfP.